Today, perturbation moves are kept whenever the loss drops at all, however slightly. Shortcut attempts are not held to the relative threshold either. Tiny numeric gains therefore get accepted and reset the stopping counters. Both shortcuts and perturbation moves should be accepted, and count as improvements, only when they lower the loss by at least the configured relative amount. The settings documentation should state this.

Right now the perturbation pass keeps a move whenever the loss falls, by any amount. `meaningful_loss_improvement` only feeds the `max_break_steps` early-exit counter. So a move that shaves off a negligible fraction is still accepted and re-checked. That lets the path drift for no real gain. It also makes "improvement" mean two things: one for keeping a move, another for ending the pass. I want one criterion. A shortcut or a perturbation move counts as an improvement, gets collision-checked and kept, only if it lowers the loss by at least `meaningful_loss_improvement` relative to the current loss. The same test then drives both the `perturbation_change_steps` scale decay and the `max_break_steps` exit.

The comment in the settings struct needs rewording to match. The actual acceptance logic lives in the search or optimizer code, which I still need to update. That includes the shortcut loop, which probably uses a plain "shorter" test today.

Edge cases:
- A threshold of zero should reduce to the old strict-decrease behaviour.
- A zero current loss must not cause a division problem.

Tests should pin down a few things:
- A candidate just under the relative threshold is rejected.
- A candidate just over it is kept.
- The break counter advances on sub-threshold gains.